Town matching handles addresses badly when the town's stored kanji name ends in a kanji numeral. The address number can be read as part of the town name, and the number part that comes after it gets measured wrongly. For such towns the match should use the name up to its numeral, so that the lot number after it comes out right. The prepared town data should record this, in a compact form.

prepareTown folds each town into kanji, reading and Kyoto patterns. It records their leading text lengths as uint16_t, and it stores kanjiDigits and readingDigits as std::size_t. Those two fields count the digits that folding added before the note. The matcher uses them to find where the address number starts. Nothing records whether the kanji name itself ends in a numeral such as 十 or 三, so the matcher cannot try an alternative split of the address at that numeral. I want a per-town numeralName: the length of the kanji pattern's name before its note when that name ends in a numeral, otherwise 0. I compute it once here with numeralNameLength from the new numeral_split header, rather than recomputing it for every address in the matcher.

Since the struct grows, I also narrow kanjiDigits and readingDigits to uint16_t like the lead fields, with explicit casts at assignment. Folded names are short, so 16 bits is plenty, but the casts need to sit where the values are set. The matcher side is expected to use the new field to build a split input and prefer kanjiDigits when a split wins. That is why the numeral logic belongs in prepared data. Tests should cover a town whose name ends in a numeral followed by a lot number, a town with no trailing numeral (numeralName stays 0), and a generic town.